In the simulated GPIB bus, the write and read calls (ibwrt and ibrd) each open with the same block of code. That block logs the call with its descriptor and count, clears the transfer count, rejects a board-level error, rejects a bad descriptor and rejects a negative count. Keeping two copies means a fix to one can silently miss the other. I want a single shared definition of these opening checks, with no change in behaviour, log text or returned status for either call.

Today both Wrt and Rd run the same prelude. Each logs "ibwrt(ud,count)" or "ibrd(ud,count)", sets status_.cnt to 0, and returns Fail(boardError_) if a board error is pending. It then looks up the unit with UnitOf, which sets the failure status itself for a bad descriptor, so the caller returns status_.sta in that case. Last, it returns Fail(kEarg) for a negative count. Only after that do the two calls differ, starting just after DeviceAt(unit->address). I plan to move the prelude into a private helper that takes the call name, ud, count and a reference to the unit pointer. It returns 0 to mean carry on and otherwise the status to return, and the header declaration has to be added alongside it.

The 0 sentinel relies on every failure status being non-zero. That is likely, because a failed call probably sets an error bit, but I still need to check Fail and UnitOf's path to confirm status_.sta can never be 0 there. If it could, the caller would go on and dereference a null unit. The log string has to match exactly. Tests should pin the log lines for both calls, cnt being reset to 0 on every failure path, the board-error, bad-descriptor and negative-count returns for both Wrt and Rd, and that a zero count still passes the checks.